Building an update package should not need a separate free-space figure, and a too-long work folder path should surface as the existing failure to copy KALUCONF.TXT, with that message naming both likely causes. The fleet test fixture should build packages without a size argument.

The fixture builds its package by calling mkpackage build with a runner, the unzip tool, the KaLu binaries and vFC_KaLu.zip, and it also passes --required-mb 1. The option probably goes away, or at least stops being needed, as the updater stops doing its own up-front checks. Once that happens, this call would either fail to parse or keep testing a setting nobody relies on. So I drop the argument and leave the runner, the file list and the EXPECT_EQ on runShell as they are.

On the updater side, an overlong path is now meant to show up as the markConfig failure. The runReason text therefore says "a path too long, or a local write failed". The overlong-path updater test should then expect "KALUCONF.TXT could not be made in the work folder" and no longer "longer than 259 characters". It should still check that the image is unchanged. Other mkpackage callers that pass --required-mb probably need the same look.